Growing big in-memory blocks of values costs a lot in page faults once they reach many megabytes. The POSIX platform layer has no way to ask for memory backed by large pages. Big buffers should get large pages where the system offers them, and fall back quietly where it does not.

Today the POSIX platform file offers file and terminal helpers but nothing for memory. The Block container grows everything through realloc, so a block of tens of megabytes is faulted in one small page at a time. I want a platform call that hands back a block aligned to a 2 MiB boundary and marked with madvise(MADV_HUGEPAGE). Then transparent huge pages can back it. Block will switch to this call from 2 MiB on and copy the contents over, and the Windows file gets a plain malloc version, since large pages there need a privilege that programs lack.

The advice is only a hint, so I ignore what madvise returns. A failed posix_memalign returns nullptr, as malloc would, and Block turns that into out_of_memory. Memory from posix_memalign can be released with free, which matters because Block frees with std::free. Where MADV_HUGEPAGE is not defined, or the size is below 2 MiB, the call is just malloc. I need cstdlib. Tests should check that growth across 2 MiB keeps every value intact.